When a visitor downloads a model through the web export, the exhibit does not treat that as activity. The idle reset can fire while they are still engaged, and the visit does not count it. A download should count exactly like a key press.

Today lembovari_export looks up the current scene, checks that there is a model to export, and builds a live request stamped with elapsedMillis(). Nothing in that path tells the idle-reset logic that someone is present. That is why a download neither postpones the reset nor counts toward the visit, while a press does. The simplest fix is to go through the same entry point that key presses use, noteKey, from the idle-reset header. Keeping one notion of activity is better than adding a separate "touch" call that could drift from it.

I take the timestamp once and use that same value for both noteKey and liveRequest, so the two agree. I place the call after the no-model early return, so a failed export with no scene or no model does not count as a visit. A request that fails later still counts, since the visitor did act. A test should check that an export pushes back the idle deadline and increments the visit like a press would. It should also check that the no-model path changes neither.